The fuzz harness checks only that a result text reads back to within 15 significant digits. It never checks that the text matches the C library's "%.15G" output. A formatting difference, such as a wrong exponent form, digit count or tie rounding, can pass unnoticed. The harness should catch any such mismatch.

Today checkReadsBack parses the shown text with runtime::textToNumber and compares the value against the result to 15 significant digits. That catches wrong digits, but not a text that differs in form. Examples are "1E+15" against a plain form, a missing exponent sign, trailing zeros, or a tie rounded the other way within tolerance. The contract is printf's "%.15G", so I compare the shown text character for character with snprintf's output before the read-back check. The unit tests elsewhere probably use the same rule.

The edge case is negative zero. printf writes "-0", but the number text shows "0", so I map that case to "0" as the unit tests' printfText does. The printf output is ASCII, so widening it byte by byte to a u16string is exact. The header comment needs to list this new failure reason. A test should hit ties at the sixteenth digit and both edges of the plain range.